The registry reads only one store file, `/etc/tavrix/registry.reg` or the file named by `TAVRIX_REGISTRY`. Operators and tools need separate files: `/etc/tavrix/registry.reg` for operators and `/var/lib/tavrix/registry.reg` for tools. Readers should see one combined registry in which the operator's file wins wherever both set the same value.

The store type keeps keys and their values. Names keep the case they were first given, and lookups ignore case. The type answers `hasKey` and value queries, supports deleting values and whole trees, and renders `text()`. It has no way to combine two stores. The POSIX side is moving to two files, an operator file and a tool file, each read into its own snapshot. It needs a single view where the operator's store is seen first and the tool's store fills in what is missing. I could chain lookups across both stores on every query. That would spread the layering into value listing, `hasKey` for keys that exist only above others, and export. Merging once into a new store keeps every reader unchanged. So I am adding a merge that adds other's keys, and other's values whose names this store lacks. Those values go after this store's own values, in other's order. I am also adding `empty()` so callers can tell a store with no keys, such as one read from a missing file.

There are several edge cases. Name matching must fold case, and the first spelling, the operator's, should win for both keys and values. When `TAVRIX_REGISTRY` names one file it serves as both layers, so merging a store with an identical one must change nothing. Tests should pin down four things: operator values take precedence, merged values keep the stated order, names that differ only in case do not duplicate, and keys present only in the tool file appear in the merged view.